Logging today rests on one process-wide state reached through a global accessor, and reply writing lives alongside it as free functions. Tests have to reset that hidden state before and after every case, and any code that logs or replies reaches for globals without saying so in its signature. I want the log to be an object that main owns and hands to whatever needs it. Console output and replies should go through an object tied to that log and to a console. Behaviour must stay exactly as it is: line formats, cuts, rotation, batching and the start-up buffer.

At present the log tests call `testing::reset_process_state()` in both SetUp and TearDown. They reach the state through `log_state()` and call free functions such as `log_message`, `log_error`, `reply_line`, `reply_text`, `reply_texts` and `console_write`, plus the `startup_log_*` family. Output is captured through `console_capture`. All of it shares one global `LogState`, which is why each test has to wipe it. Other code works the same way: `first_pass` takes a `LogState&`, yet it still calls the global `log_message`, so its signature hides what it really touches.

The cause is the global. I am turning the log into a `Log` class that holds its `LogState` and a reference to a `Console`. Debug echoes and the standard-error notices about the log file then go to that console and nowhere else. Replies are a different concern from diagnostics, so they move to a `ReplyWriter` built from a console and a log. It writes to standard output and echoes into the log. I could keep `log_state()` and only wrap it, but that keeps the hidden coupling and the need for resets. Owning the state in one object that main creates removes both. The helpers that report log failures and send to the system log become private members, because they need the console and the state. `time_text` is renamed `time_text_of`, probably so it does not clash with anything inside the class.

`LogBatch` has to take the log it batches, since there is no longer a global to find. Setting `error_copy` by hand leaves a raw pointer behind if a test or caller forgets to clear it. An `ErrorCopy` guard that sets the pointer and clears it on scope exit closes that gap. The test for the error copy should open a scope for it and show that an error logged after the scope is not appended.

Callers elsewhere need their parameters threaded through. `apply_filter_switch` and `first_pass` now take a `ReplyWriter&`, and `first_pass` gets the log from `out.log()`, and the header comments must stop promising `log_state() = {};` as the reset. The size comments in the implementation should name `Log::message` and `Log::error` instead of the old functions. Any other callers of the free functions probably need the same treatment, and I still need to check them across the project.

The edge cases have to keep working exactly as before. A message is cut at its last line break. The message buffer holds 4095 characters and the error and echo text 4094. Nothing is formatted unless a mode or the start-up buffer is active, and the test that passes a bad pointer depends on that gate coming first. Standard error hears once when the file cannot be written and once when it can again. A file of exactly the limit is not rotated. File logging is given up only past `kLogGiveUpSize`. The start-up buffer fills at its exact count, and a dump writes only the errors when no mode is on.

In the test fixture, the members are a `Console terminal_`, a `Log log_{terminal_}` and a `ReplyWriter out_{terminal_, log_}`, declared in that order so that each is built before whatever depends on it. SetUp only sets the process id and log path and captures console output, and TearDown goes away because every test gets fresh objects. The existing assertions stay as they are, so they pin down that moving to objects changes no output at all: the line prefixes, the "--> (" reply echoes and "end is" lines, batching into whole-line writes, rotation into the `.1` backup, and replaying the start-up dump split at hashes.